A HandleTable built with a first value of 0 or a step of 0 hands out handles that collide with the null handle or with each other, and nothing stops it. In debug builds such a table should fail at once, naming the constructor and the rule it breaks, and a test should hold that in place.

A HandleTable is built from a first value and a step, such as 0x100 and 4, and numbers its handles from there. If the first value is 0, the first handle looks like null. If the step is 0, every handle gets the same number. Both are programming errors, not bad input. This fits the project's other debug-only assertions, where ZM_ASSERT prints the function name and a sentence before stopping. The constructor should assert that both values are nonzero, so the message starts with "HandleTable: a handle table numbers from a first value by a step, neither 0". Any code that builds tables with these values probably needs a look.

The death test covers Table(0, 4) and Table(0x100, 0). It matches the full leading sentence in the first case and only the prefix in the second, which keeps it from depending on whatever text follows. It sits under #ifndef NDEBUG because release builds drop the assertion. It uses HTHING as the handle type and goes in a suite whose name ends in DeathTest, so gtest runs it first.